The streamed scan's progress callback does not end with the bytes done equal to the total when the file size is not a whole number of chunks. Progress should finish exactly at the total, with or without a second pass, so progress displays reach completion cleanly.

In StreamedScan, after a chunk's findings are handed on, HandOn receives `wanted` and passes it to Progress. That is probably the size asked of the read, not what the chunk really covered. When the input is not a multiple of the chunk size, the last chunk is shorter than `wanted`, so the reported bytes done run past the total. The chunk's own bounds, `from` and `to`, already hold the true extent, so I pass `to - from`, cast to std::size_t. I also rename the parameter to `chunk_bytes`, because it is the chunk's length and not a read request. I would rather fix it at the source than clamp inside Progress, since clamping would hide the miscount.

The test should use a length that is not chunk-aligned: 100000 dots plus a four-byte tail, read with 4096-byte chunks. It runs once with a plain tail and once with "CDN.", which should make the first pass note a block for a second read. In both cases the last reported ScanProgress must have done equal to total. The total must be 100004 with no second pass and 100004 + 100004 % 1024 with one. How the second pass counts its reads toward progress still needs a look, so that this expected total matches it.